In the flash map, file regions drawn on the bar always carry their label, even when the region is only a few pixels wide. The label then gets clipped to an unreadable sliver. Narrow file bands should draw without text, and wider ones should keep their labels.

For each listed region of kind File, the loop currently calls add with a band from scale.band(r.start, r.end, y + 3, barHeight - 6). The label is always flashRegionLabel(r). The fill comes from the palette indexed by r.file % 10, and the border is problemColour or "#303030". Nothing checks the band's width, so a tiny file band gets a label that is cut down to a few pixels and tells the reader nothing. The line under the bar already names the file, so nothing is lost by leaving the text out.

I'll compute the band once and pass an empty QString when its width is below 48 pixels, with a short comment explaining why. I'm picking a fixed pixel threshold instead of measuring the text with font metrics because it keeps this code free of font state, even though it is cruder. I'll also turn the if into an early continue so the body reads flatly. Colours, shape kind and index stay as they are. A test should check that a band 48 or more pixels wide keeps its label and a narrower one gets an empty label. The renderer probably needs a look to confirm it handles an empty label cleanly.